The game's notion of the desktop's scale and the base it uses when applying the player's chosen scale are tracked separately. The desktop ratio is only remembered once a scale is first applied; before that, the reported desktop scale is read live from the screen. These two can drift apart. Both should rest on one value: the primary screen's ratio as the desktop set it, before the game changes anything. That keeps the chosen size predictable when the scale is applied repeatedly.

Today `desktopScale` returns the live `devicePixelRatio` of the primary screen until `applyScale` has run once. After that it rebuilds the value as `screenScaleWithoutGlobal() * startingGlobalFactor()`. `applyScale` fills `screenScaleWithoutGlobal` on its first successful call by dividing the current ratio by `startingGlobalFactor()`, then sets the global factor to `scale / screenScaleWithoutGlobal()`. So there are two ways of reaching "the desktop ratio", and the stored part is only captured when a scale is applied. If the screen's ratio is read at different moments, the reported desktop scale and the divisor in `applyScale` may not agree. The divide-then-multiply round trip through `startingGlobalFactor()` also makes the code harder to follow than the quantity it means.

I want one cached ratio, taken the first time either function needs it, and both functions reading it. `desktopScale` then falls back to 1.0 when no ratio is known. `applyScale` returns early in that case or for a non-positive scale, and otherwise sets the global factor to `scale * startingGlobalFactor() / desktopRatio()`. Because a zero cache means "not yet known", a missing screen early on does not lock in a bad value, and it is retried later. The cache is only correct if it is first filled before anything changes the global factor. I still need to check that nothing else calls `setGlobalFactor` before these functions first run. A test should check two things: `desktopScale` returns the same value before and after applying a scale, and applying two different scales in a row leaves the screen at exactly the second one.